The OBJ reader ignores the normal index in a face corner such as "v//n" or "v/t/n". A face that names a normal the file does not have, or that carries an empty or malformed normal index, is still read without complaint. Such faces should be rejected just as bad position or texture coordinate indices are, because the file is invalid.

Right now `cornerOf` splits a corner token into only the position and the uv part. With one slash, the length `corner.find('/', slash + 1) - slash - 1` is based on npos, so substr clamps it and uv takes the rest of the token. With two slashes, uv is the middle part and everything after the second slash is thrown away. The parser therefore never sees the normal index. I plan to look for the second slash once and return two new fields: a `hasNormal` flag and the text after that slash. The flag has to be separate from the normal text, because "v//" and "v/t/" have a second slash with nothing after it. An empty `normal` alone would hide that case, and the parser probably should report it rather than treat it as "no normal". A token like "v/t/n/x" leaves "n/x" in `normal`, which should then fail as an index.

The parser also has to change. It needs to count `vn` lines and check each face's normal indices. Normals are not kept, so a positive index that points past the normals read so far must be checked again once the whole file is read. Tests should cover an out-of-range normal, a 0 index, an empty normal after the second slash, and a forward reference to a normal that is defined later in the file, which must still be accepted.